The ground is textured with a small mud picture that tiles, so the same patches, pebbles and cracks repeat in a visible grid across the whole terrain. I want the ground painted as one picture that spans the terrain, with no repeats, and that picture kept apart from the textures for the floor slab, the craft's hull and the sky. The repeating pattern is the most obvious flaw in the scene, because the ground fills most of the view.

`paintMud` builds a square image of `surfaceSize` texels and lays several layers over it. It blends a wet and a dry brown through a low-frequency `fractalNoise` with period 4. It adds a fine grain with period 32 and pebbles taken from `valueNoise` on a 24 grid. It darkens the result with `crackAt` at scale 2. Every layer is periodic so the texture wraps at its edges. Sampled over a large terrain, it therefore repeats, and the low-frequency patches make each repeat easy to spot. Adjusting the periods here would only make the tiles larger. It would not remove the grid.

So the ground gets its own single picture, painted in a separate source file, and `paintMud` comes out of this file completely rather than sitting unused. I am also updating the header comment at the top of the file, since the file now covers only the floor slab, the hull and the sky. The old comment also listed rock, so I need to check whether a rock painter still lives here, or whether it moves with the ground or goes as well.

Other places still need changes. The declaration of `paintMud` in `pictures.h` has to go. Whatever builds the terrain's material has to switch to the new ground picture. Its texture coordinates probably need to span the whole terrain once instead of wrapping. A build check should confirm that no caller of `paintMud` remains. A test should pin down that `paintStones` and the sky picture come out unchanged. It should also confirm that the ground picture, sampled across the terrain, does not repeat at the old period.